Watched projects now sit in the monitored list next to single files, but reloading the settings treats every entry as a plain file. When a project stays watched across a reload, it loses everything already learned about the files below it, so they all read as newcomers again. When a reload fails and the previous list is put back, a project returns as an ordinary entry without its exclude patterns or the states of its files. A reload should carry a project's known file states forward while taking its new patterns, and a failed reload should restore the list exactly as it was.

Today `take` records each monitored entry as a small `WatchedState`: key, status, image index and date in. After the store is re-read, `keepState` copies those three values onto any entry with the same key. On the rollback path, each entry is rebuilt with `MonitoredFiles.Add` from those values. That was enough when every entry was a file. A project entry, though, also carries its exclude patterns and a `Below()` collection holding the states of the files under it, and the snapshot keeps neither.

The simplest fix is to snapshot whole `Suspect` values instead of a hand-picked subset, so nothing new on `Suspect` can be forgotten again. `keepState` then has to decide what actually survives a reload. For a file, it is status, image index and date, as before. For a project, only `Below()` survives, because the patterns come from the freshly loaded settings and must win. If an entry changed kind between file and project under the same key, I keep nothing, since neither state means anything for the other kind. For rollback I use `AddCopy`, which adds under the key and then assigns every field, so a project comes back with its patterns and below states intact. Copying shares the `Below()` pointer, which is fine because the old list is emptied right away.

For lookup I switch from `Exists` plus `Item` to `Find`. `Exists` checks the Key map while `Item(sKey)` goes by list key and raises when there is no match. Taking a nullptr from one list-key lookup removes that mismatch and the chance of raising. Reloaded entries probably use the Key as their list key too, but that still needs a look in `LoadSettings`.

Tests should check four things. A project kept across a reload keeps its below states and gets the new excludes. A file kept across a reload keeps status, image and date. A key that switches between file and project starts fresh. A rejected reload restores a project entry with its patterns and below states.